The dev server's fake cloud control plane speaks only plain HTTP, so clients that insist on HTTPS cannot be tested against it. The dev server should be able to serve the same control plane over HTTPS on a loopback address, with a certificate that clients can be pointed at to trust.

Today the flag definitions expose the fake control plane only through --cloud, bound as plain HTTP and restricted to loopback ("off" means no listener). The sign-in and device-flow options under o.Cloud configure that one API. To test a client that requires HTTPS, I need a second listener for the same API. I'll add a --cloud-tls flag beside --cloud that writes to Options::CloudTLSAddr, with the same "off" default. Switching the existing listener to TLS is not enough, because plain HTTP clients still need it. The help text should say where the certificate goes, <state-dir>/cloud-cert.pem, since users point SSL_CERT_FILE at it.

Other things change along with the flag. Start must reject non-loopback addresses for --cloud-tls just as it does for --cloud. It generates a self-signed certificate for localhost, 127.0.0.1 and ::1 on each start. The CloudAPI must also be created when only the TLS listener is on. ReadyLines gains cloud_tls, and ReadyJSON gains cloud_tls and cloud_cert. A test should start with --cloud-tls on loopback, trust the written certificate, reach the API over HTTPS, and check that a non-loopback address is refused.